The simulated phone records what its speaker played, starting from the first pull that found audio. It does not record when that pull happened, so a test cannot line played samples up with virtual time. Tests need that to measure latency and timing.

Today `audio_step` ignores its `now` argument. On each step it pushes a mic block, then pulls a speaker block into `block`. When a pull returns something (`got > 0`), `playing_` latches true, and from then on every block is appended to `played_`. The buffer `played()` therefore starts at some unknown moment. A test can count samples within it, but it cannot say when sample zero sounded. Any end-to-end delay check would have to guess.

I plan to store the virtual time at the moment `playing_` first flips, guarded by `!playing_ && got > 0` so it is set once and never overwritten. I will expose it as `played_from()`, with the documented meaning that `played()[i]` sounded i samples at 48 kHz after it. This is cheaper than storing a timestamp per block, and because the sample index already implies time, it is enough. This means `audio_step` must take `now` by name. A test should check that the value is zero before any audio plays, that it equals the step time of the first non-empty pull, and that it stays fixed after that.